The settings code reads the program's folder and keeps its loaded values in process-wide state. Before each test, that state has to be set and reset by hand: the app path and a global settings object. Two independent owners cannot live side by side either, because loading settings for a second folder overwrites the values of the first. I want the folder and the loaded values to belong to whoever loads them, the application's context, so each owner keeps its own values and tests need no global setup or teardown.

Right now `LoadSettings` fills a function-local static that `Settings()` returns. It builds every path but the user file's from `AppPath()`: the launcher file under "Launcher/launcher.ini", the "d3d8.dll" check, and the proxy file "enbconvertor.ini" through `ProxyFilePath()`. `SaveSettings` also calls `AppPath()` for the proxy file. Because of this, the test fixtures call `SetAppPath` in SetUp, clear it in TearDown, and reset `Settings() = LauncherSettings{}` by hand. Anything that wants a second set of values for a different folder cannot have one, since there is only a single static.

The fix is to pass the folder and the destination explicitly. `LoadSettings(appPath, controls, settings)` writes into a caller-owned `LauncherSettings`. `SaveSettings(appPath, controls)` only needs the path, because it writes from the controls. `ProxyFilePath` takes the path as a parameter. I am removing `Settings()` outright rather than keeping it as a default, because a leftover global would let callers quietly go back to shared state. The header comments need updating to say appPath is the program's folder ending in a separator, since the code joins it directly with relative names. The user file path still comes from %APPDATA% and does not change. Every existing caller of `Settings()` and `AppPath()` in the settings code, such as the main window and the login flow, probably has to change to read from the application's context. I still need to look through those.

The tests drop the SetAppPath and reset boilerplate and hold `appPath_` and `settings_` as fixture members. A new test should load two folders into two separate `LauncherSettings` objects and confirm the second load leaves the first object's values as they were. The existing step-isolation behaviour also needs to keep holding: a failed step leaves the caller's value as it was, which `NumbersFollowTheLeadingNumberRule` already checks by pre-setting 4242.